The viewer test checks how the window is built, but it says nothing about how the plug-in treats the file it shows or the host's environment. A viewer has to leave the file unchanged. It must not keep the file locked, because another program may write to it or delete it while it is open. It also must not create the host's registry key under HKEY_CURRENT_USER when that key was not there before. We want the existing viewer test to pin down all three behaviours, so that a regression shows up right away.

The test IsAChildFrameWithASheetOfThreeTabsAndAReadOnlyReport opens a viewer on WriteRecords(200). It checks the frame's parent and style, the tabs, and the report's initial scroll and selection state. The path is passed inline, so the test never learns which file was opened and cannot check it afterward. The test also never looks at the registry.

I will write the path into a local variable first. I will also snapshot its contents with ReadFileBytes, which the helpers already offer. Before the viewer opens, I record whether "Software\\Ghisler\\Total Commander" exists under HKEY_CURRENT_USER, opening it with KEY_READ and closing it if it opened. A developer's machine may really have that key, so the later check only applies when the key was absent at the start. That is why it is written as keyExisted or "opening fails now". Deleting the key at the start would be wrong, because it would damage a real setup.

After the report checks, I compare the file bytes with the snapshot. Then I open the file with GENERIC_WRITE and share mode 0. That request fails if any other handle is still open, so a lingering read handle in the plug-in shows up as INVALID_HANDLE_VALUE. CloseHandle runs on whatever CreateFileA returned, and DeleteFileA must then succeed. The key's handle is reused for the final open. I put these checks before the scroll-info checks, which come later in the test and do not use the file. The file goes away while the viewer is still alive, and that is exactly the situation a host user would hit. I will add a comment above the test naming the three guarantees.